The options form has a "Record from MIDI input" checkbox that can be ticked. Nothing records MIDI notes into the grid yet, so users are led to expect a feature that does not exist. The setting should stay stored, but the control should not be offered as working, and users should be told why.

Today the MIDI page builds MidiRecordCheckBox under the input port row as an ordinary, enabled checkbox. The form test's table of controls that edit only the working copy includes a "record from MIDI" case: it clicks the box and expects MidiRecord to become true. Nothing consumes that flag, so the UI suggests recording works. I don't want to drop the field from the settings, because it is probably persisted and will be needed once recording into the grid exists. Hiding the checkbox would also work, but disabling it with a hint explaining that recording is not available yet tells users the feature is planned and keeps the layout steady.

Once the box is disabled, clicking it does nothing, so the "record from MIDI" case in ControlsEditOnlyTheWorkingCopy no longer holds and should be removed from that table. In MidiListsOfferThePortsOfTheirDirection I'll assert that the checkbox is present but not enabled. That pins the intended state, and re-enabling it later will be a deliberate test change.